When a DICOM series is loaded, its slices are not reliably put in spatial order. Series whose instance numbers do not follow the slice positions, or which lack instance numbers, come out with slices scrambled or reversed, so the assembled volume is wrong. Slices should be ordered by where they lie along the slice normal whenever every file carries a usable image position and a shared image orientation. When that information is missing or inconsistent, ordering should fall back to instance number and then to file name, compared without regard to case, so the result is always deterministic.

Today the header reader pulls out the instance number, with `hasInstance` guarding against absent or out-of-range values, and the series UID, but nothing about geometry. Whatever orders slices probably relies on instance number or file name only. Those are bookkeeping values: scanners and anonymisers renumber them, and some series count down while others count up. The only trustworthy key is Image Position (Patient) projected onto the slice normal, which comes from the cross product of the row and column direction cosines in Image Orientation (Patient).

Both tags are DS multi-values separated by backslashes, so I need a small parser that reads exactly n numbers. It must fail on an empty value, a missing separator or a non-finite number, skip padding spaces after a number, and leave leading spaces to `strtod`. The header then gets `hasPosition`, true only when three position numbers and six orientation numbers both parse. The `SeriesHeader` declaration has to gain `position`, `orientation` and `hasPosition`, the new ordering function needs a declaration, and the code that assembles a volume still needs a look so that it uses this order.

Geometric ordering is used only when every slice has a position and all orientations agree with the first one to within 1e-3. A mixed or partly tagged set cannot be projected consistently, so it falls back entirely rather than half-sorting. If the normal's largest component is not above 1e-6, the orientation is degenerate and I also fall back. The sign is fixed so that the normal's dominant world axis points positive. That makes axial, coronal and sagittal stacks all run in increasing world coordinate whichever way the normal comes out of the cross product.

Ties need care. Two slices at the same projected position, or any pair when geometry is unusable, compare by instance number, and slices that have one sort ahead of those that do not. After that, the lowercased file name decides. Names are looked up by index and treated as empty when the list is shorter than the list of slices. I use `std::stable_sort` so that fully tied slices keep their input order. I compare positions exactly rather than with a tolerance. That keeps the comparator a strict weak ordering, which tolerance-based equality would break.

Tests should cover these cases. Instance numbers opposite to spatial order still yield spatial order. A normal pointing negative along its main axis gives the same ascending result. One slice with a different orientation, or one missing its position, switches to instance order. Slices without instance numbers come after numbered ones. Name ties are broken case-insensitively. DS strings with padding spaces parse, while malformed ones such as too few numbers or a missing backslash are rejected.